The hint pictures for the three mode tabs (2pt, 4pt, pj) have words drawn into them. Only Japanese versions exist, so someone running the program in English still sees Japanese text in the hint panel. The help PDF's title is also fixed to a Japanese string, whatever language the document is written in. I want the data tool to be able to draw the hint pictures and the help document in another language when given that language's translation catalogue. The English pictures should sit next to the Japanese ones, and the main window should show the set that matches the current language.

Right now the data tool takes `--img DIR` and writes three BMPs with fixed names through `orv::hintPicture(1..3)`. It also takes `--help`/`--preview SOURCE OUTPUT`. No translator is ever installed, so every word that `hintPicture` draws comes out in the source language, which is Japanese. The PDF writer's title is the literal "Orvalinetrix ヘルプ". Even if I fed it an English HTML source, the PDF metadata would still say Japanese.

The least intrusive fix is an optional trailing argument: a `.qm` catalogue. If the last argument ends in `.qm`, I load it into a `QTranslator`, install it on the application and drop it from `args`. The existing `size() == 3` and `size() == 4` dispatch then works unchanged. The other route would be new flags or a `--lang` option with a lookup of catalogues, but that duplicates what the build already knows. Passing the catalogue path directly keeps the tool dumb.

I only check for a catalogue when there are at least four arguments. A bare `--img DIR` has only three, so its directory can never be mistaken for a catalogue. If loading fails, I print an error and return 1, rather than quietly writing Japanese pictures under an English name.

The file suffix comes from `catalogue.language().left(2)`, so an English catalogue gives `2pt_en.bmp` and so on. With no catalogue the suffix is empty and the names stay as they were. For the title I use the HTML's `<title>` through `metaInformation(DocumentTitle)`, and fall back to plain "Orvalinetrix" when it's empty. The usage message and header comment need to mention the optional catalogue.

Outside this tool, `hintPicturePath` in the main form has to choose the `_en.bmp` files when `currentLanguage()` is English. The build probably needs a step that runs the tool a second time with the English catalogue, and the new files have to be shipped in `img/`; that still needs a look.

A test should go through each language and check three things. The shipped file for each tab must equal `hintPicture(tab)` drawn in that language, which catches stale checked-in images. Selecting the tab must put exactly that image into the `Dfnt_Picture` label. And the Japanese and English versions of at least one picture must actually differ, so a missing translation doesn't pass silently.